Parse error messages for temporal expressions quote the offending token straight from the input. When that token holds bytes that are not part of a well-formed UTF-8 character, the message carries invalid UTF-8 onward, even though messages are expected to be UTF-8 text. Such bytes should show as U+FFFD while valid characters in the token stay as they are.

Right now describe_temporal_parse_error takes a std::string_view from temporal_token_at and formats it directly into messages such as "unexpected token `...`". Because the token is a slice of the raw input, any stray or truncated byte sequence lands verbatim in the message. Anything downstream that expects well-formed UTF-8 then gets malformed text. I want a small helper that returns the token unchanged when base::is_valid_utf8 accepts it. Otherwise it walks the token with base::decode_utf8, copies each well-formed character and appends U+FFFD for every byte that fails to decode, advancing one byte at a time.

Replacing byte by byte keeps the position-to-output mapping obvious and matches the tests. "\xff\xfe" gives a single replacement because the token there is just "\xff". The cut string "\"a\xe9\xff" gives two: the lead byte \xe9 has no continuation, so \xff is handled separately. I could strip the bad bytes instead, but that hides where the problem is. The token variable becomes an owned std::string. The tests should pin both cases down, plus the existing ASCII messages staying the same.